Subsystem and module names like "Screen", "GrDriver2D", "Graphics" and "Gui" are written out as bare string literals in every driver that starts a dependency. A typo in one of them compiles cleanly and only shows up at runtime as a startup failure. The names should come from one shared definition that the compiler can check.

Right now K2DGraphicsDriver::startup() starts "Screen", then "GrDriver2D", then "Graphics" by passing those literal strings to kxStartSubsystem. The Qt and headless canvas and GUI drivers and the control, canvas and requester driver getters repeat the same pattern, and the driver constructors pass their own names and the "DirectDraw" config name as literals too. If one copy of a name drifts, the lookup quietly fails at runtime. The fix is to take every name from one runtime header, KXModuleNames.h, so a misspelling is a compile error. I prefer named constants over an enum because kxStartSubsystem and kxStartModule keep their string-based lookup, and that lets the benchmark's raw-string calls still work.

In this file I include the header and replace the three literals with KXSubsystems::Screen, KXSubsystems::GrDriver2D and KXSubsystems::Graphics. The order and the short-circuit through && stay as they are. I still need to confirm that the header defines these constants with exactly the strings the registry registers. Existing startup tests should pass without changes, and a test that the three subsystems still start in that order would pin down that nothing shifted.